Verdict and figure colours are shown as text in several places: the dashboard activity list, the threat and file counters, the report figures and the flagged-files table. They use the same shades as the coloured fills, which probably makes them hard to read. Text should get its own, more readable variants, while fills keep their current look.

Today the green, red, amber and blue entries of `C` do two jobs. They colour badges and fills, and they are also the foreground of text: the activity column's ForegroundRole, the `stat_labels` stylesheets for threats and files, the report figures for threats and reviews, and the flagged table's item foreground. A shade that works as a fill is probably too light to read as text. Darkening `C` itself would also change every fill that uses it, so I want a separate text palette, `C_TEXT`, with the same names, and I'll switch only the places that colour text. `C::muted` is already meant for text, so the scans figure and the "last" label keep it.

The tests pin this down. The dashboard activity foreground, the threats counter (red when there are threats, green when there are none) and the files counter (blue) must use `C_TEXT`, and so must the report figures and the flagged-row foreground. The fixed backgrounds stay exactly as they are, that is `ODD_ROW_BACKGROUND` for the stripe and `#dae8f8` for the flagged cell. This shows the split affects text only.